The stage tests repeat themselves in two ways. Seeding the map takes one call per cell, often six or seven in a row, which buries what the layout means. Counting frames until something happens is written out by hand as a while loop with a counter and a safety cap, copied almost word for word across tests. That noise makes the tests harder to read and easy to get subtly wrong, for example where one count starts at 1. I want both to read as a single line each, with every expected count, value and message kept exactly as it is.

In the stage map lookup test, the map is cleared and then filled by seven separate SetCell calls. Each call takes a row, a column and a value. The ghost test, the arena wipe test and the return leg of that wipe all use the same pattern: declare a counter, loop calling Frame() while some state holds and the counter is under a cap (5000 or 100), then assert on the counter. The second wipe loop starts its counter at 1 and then checks the tuple of more, TimeLeft and ScrollLocked against 34, 180 and 1. The same shapes appear in the player, boss, drawing and enemy tests, so the helpers belong in the shared test header next to SetCell.

For the cells, I'll add SetCells, which takes a braced list of {row, column, value} triples as std::array<int32_t, 3> and forwards each one to SetCell. That needs <array> in the header. A variadic template or a vector of structs would also work. A plain initializer_list of arrays keeps the call sites as nested braces with no new type to name, and the structured binding in the loop reads cleanly. Comments that labelled single cells, such as the scan-order note or the wall and marker positions, have to move into one line above the call, or they lose their meaning.

For the loops, I'll use FramesUntil(predicate, cap). It should return how many frames ran before the predicate became true, or stop at the cap. Here the calls pass no cap, so the default has to be well above the 1200 frames the ghost test needs. Otherwise the test would report the cap instead of 20 * 60. The predicate must be checked before each frame, as the while loops did, so a condition that already holds returns 0. Elsewhere the boss tests step with Step() rather than Frame(), so a matching StepsUntil is wanted there too. The second wipe loop's starting value of 1 becomes an explicit 1 + FramesUntil(...) == 34, and I split its TimeLeft and ScrollLocked check into its own tuple assertion. The frame-2 check in the death test likewise becomes Frame(2) followed by the assertion and then 2 + FramesUntil.

The assertions stay the same, so the tests should pass with identical expectations: 20 * 60 frames for the ghost, 34 frames each way for the wipe, and the same stage, music and timer values. The helpers matter most when something breaks. A test that regresses must still stop at the cap and fail on the count, not hang.